Extracting a password-protected zip archive loads every entry fully into memory before it is written to disk. The books inside these archives are hundreds of megabytes, so extraction holds a whole book in RAM at once, and very large entries may fail outright. Extraction should write each entry to its destination file as it decompresses. A file should still be kept only when the entry was read completely and its integrity and password checks passed. A wrong password or a corrupt entry must still raise the same error, and no partial file may be left behind.

Right now `ZipArchive::extractAll` calls `readEntry` for each non-directory entry. That function stats the entry, opens it with `zip_fopen_index`, resizes a `QByteArray` to `st.size` and reads the whole entry into it. The loop then opens a `QSaveFile`, sets `PrivateFiles::FileMode` permissions, writes the buffer in one go and commits. Peak memory is therefore the full uncompressed size of the largest entry, and for books of several hundred megabytes that is wasteful and may not fit at all.

I want a streaming path. The opening logic, with its separate wrong-password message when `zip_fopen_index` fails, is needed by both paths, so I'll move it into a small helper that `readEntry` and the new copy routine both call. The copy routine stats the entry and opens it. It then loops on `zip_fread` into a fixed 1 MiB buffer and writes each piece to a `QIODevice`. When the read returns zero it stops, and it checks that `zip_fclose` succeeds and that the byte total equals `st.size`. The close result matters because libzip probably reports a failed authentication code or CRC mismatch only at the end of the stream. Every failure path has to close the file handle before throwing. A negative read or a failed close raises "corrupt or wrong password", and a short write raises a write error carrying `out.errorString()`.

I keep `readEntry` rather than making everything stream, because other callers probably still want small entries in memory and an in-memory buffer suits them. Its body after opening stays as it is. Writing through a generic `QIODevice` keeps the copy routine independent of `QSaveFile`.

In `extractAll` the save file is opened and given its permissions before any data is read, and then the entry is streamed into it. Commit happens only after the copy returns normally. If anything throws, the `QSaveFile` is destroyed without a commit, so its temporary file is discarded and nothing half-written or unauthenticated ends up at the target path. That is the reason to stream into `QSaveFile` rather than straight into a `QFile`. One loss is that a mid-stream write failure now reports the device's error string instead of the path, while the open or permission failure and the commit failure still report only the path. Error messages are otherwise unchanged.

Tests should cover several things. Extracting an encrypted archive with an entry larger than the buffer should produce a byte-identical file. A wrong password should throw and leave no file at the destination. An archive whose entry data is truncated or tampered with should throw, either from the read or from the close-time check, and also leave nothing. An empty entry should be handled too, where the first read returns zero and the size check passes.